The whole-application state struct is called Program, which is confusing: it reads as the executable rather than the data the readers fill, and it collides in meaning with "program folder" and ProgramEnd. The configuration readers and the other data readers should take the state under a name that says what it is, so signatures read clearly and the data layer stands on its own.

This header declares the Quorvane.cfg readers: ReadKankyouTeigi, ReadTeamShogen, ReadShumokuClass and FatalKankyouLine. All of them take a Program&, and the implementations reach into program.kankyou, program.printFilters, program.taikai and program.messages. Nothing about that is "the program". It is the loaded model. Meanwhile "program" already means the executable in programFolder and in platform::ProgramEnd. I'm renaming the struct to Model, and the parameters to model, which matches what they hold. ReadUserDat and ChooseDataFolder keep their signatures, since they never take the struct.

This is a rename, not a behaviour change. The forward declaration becomes struct Model, and every declaration and definition moves together. That covers the kankyou implementation files, the team-shogen and shumoku-class readers, ReadTaikaiData, ReadCyusenFile and FindCyusen, ReadInsatsuSeigyoData, and the teamfile::Reader member, whose constructor argument I'll call target so it doesn't shadow the model member. Includes switch from data/Program.h to data/Model.h. BunshouItems.h and TextVars.h move from print/ into data/, because the readers depend on them and data shouldn't reach into print. Any remaining Program references elsewhere still need a look. Tests only need to confirm the build compiles and that reading a configuration still fills the same fields and fails on the same lines with the same messages.